The integration tests check too little in two places. After the data module opens, they only check that two lookups are non-empty and one is open. They never check that a lookup read together with others holds the same rows, in the same order, as it does read alone. Separately, after a list's rest is let go, nothing proves that the rest is really gone rather than still fetchable. Both gaps should be covered so that regressions in reading lookups together and in releasing rests surface in the tests.

Right now the data-module test opens `TDataModule1` and checks only `recordCount() > 0` on APPLIED_KIND_LOOKUP and ATHLETE_WEIGHT_LOOKUP and `isOpen()` on ASSOCIATION_INFO_SEL. A lookup read together could come back with another lookup's rows, or in a different order, and still pass. The fix is to loop over ATHLETE_WEIGHT_LOOKUP, APPLIED_KIND_LOOKUP, REGISTED_DIRECTOR_LOOK and ASSOCIATION_INFO_SEL. For each, I assert `isOpen()` and compare its `rows()` with a lone `UniConnection1->call` on the same def, passing empty inputs sized to `def().inputs`. I am inferring that those null inputs match what the module passes; that still needs a look. Comparing unsorted rows is deliberate because order has to match. I keep the APPLIED_KIND_LOOKUP non-empty check so the comparison cannot pass on two empty sets.

The rest test calls `dropRest` and then only proves that the next `call` still works. I add a check that `fetchRest` on the dropped id throws `DbError`. The remote `fetchRest` throws `DbError` with `restLostText()` when the id is missing from `m_rests`. I don't match the message or the kind, only that an error is thrown, so the test holds for any backend that keeps that contract. The test file now needs the `data/DbError.h` include.

The test must pin down three things. Each lookup read together equals its lone call, order included. A dropped rest cannot be fetched. The link still answers the next call.